Leftover files are not found correctly for an application whose path is not valid UTF-8. One example is a bundle or AppImage whose name holds a byte like 0xE9 on its own. The residue rows measure, display and later act on a path rebuilt from text, so the non-UTF-8 bytes are lost, and the entries we list may not be the ones on disk. The residue list should use exactly the bytes the application list reported for the app's own path. Every residue path should keep its real bytes from measuring through scanning, and still display readably.

Today makeRow takes each found path as a QString. It runs safetyProblem and measure on that text, stores abbreviatingHome(path) as text in row.p or row.more, and residueRowsIn later calls ops.scanId(expandingTilde(row.p)) on it. The path's bytes are therefore always whatever QFile::encodeName makes of the text. For the app's own path this is wrong when the listing tool has written non-UTF-8 bytes as "\udcXX" escapes. Re-encoding those escapes does not return the original bytes, so we measure, scan and later remove something other than the real entry, or nothing at all.

The other side is already in place. Decoding the uninstall list now fills app.pathBytes through pathBytesOf when the escaped text differs from its plain encoding. pathBytesFor(recorded, text) falls back to encodeName when nothing was recorded. So makeRow needs the app. When a found path equals app.path, I take pathBytesFor(app.pathBytes, app.path). For any other path I use QFile::encodeName(text). I could run pathBytesOf on every found path instead, but the header limits pathBytesOf to text that travelled through our own tool's JSON. Other residue paths probably come from places that never wrote such escapes, so I keep them to plain encoding. From there the bytes drive everything: safetyProblem, measure on expandingTilde(path), and abbreviatingHome on the bytes. Display text comes from pathShown(shortened), and the shortened bytes go into row.pathBytes for the first path and row.moreBytes for the rest. The scan loop then reads row.pathBytes and moreBytes instead of the texts. I need to check that ResidueRow has these fields in the right place in its aggregate initializer (the braced init leaves pathBytes empty), and that safetyProblem, measure, abbreviatingHome and expandingTilde all have QByteArray forms.

For edge cases: the comparison text == app.path depends on the found path having exactly the escaped text the list gave. A path with no escapes gets empty pathBytes and falls back to its encoding, which is the same as before. row.more and row.moreBytes have to stay in step, because moreScanned is built from moreBytes while the display uses more.

A test should give an app whose path contains "\udce9". It should check that the residue row's pathBytes holds the raw 0xE9 byte, that p shows pathShown's text, and that scanning and measuring hit that real file. A second app with a plain UTF-8 path should come out as before.